The camera menu has no way to calibrate the picture against the machine. Today the user only learns that the picture needs calibrating, for example that it was calibrated at another video format or that they should calibrate again, but cannot start a calibration from the menu. We want a "Calibrate picture..." command in the camera menu. It should ask before moving the machine, say how far the machine will move, show the measured result for the user to accept or reject, and explain in German or English why a run gave up.

Right now the text table ends its calibration-related entries with TxtCalibratedAtOtherFormat, TxtNoPointChosen and TxtCalibrateAgainNote. The camera menu, after its separator, offers only "Move here" under the calibrated picture's commands. So the program can tell the user to calibrate again but gives no command to do it. The measuring run lives elsewhere, in picture_calibration_run.h and the TakeGreyFrame helper. My part here is the wording: the menu item, the confirmation question, the result report, and the reasons a run is abandoned. Each needs a German and an English text.

I am adding the strings to the existing TextId enum just before TextCount rather than building the messages inline at the call sites. That keeps the language switch working the same way it does for every other text. The question and result texts are printf-style templates with %s placeholders, which lets the caller format the numbers. In the result, the percentage sign is written as %% so it survives the formatting. Mirroring needs its own yes/no words, so TxtYes and TxtNo are separate entries that can be put into that template. Failures are split into one general line, "not calibrated," plus one reason each: no frame, too little texture, picture not following the move, machine did not move, scales differing by more than 2 %, host forbidding moves, Escape, and the window closed. That way the caller can show both the outcome and its cause.

There are a few details to get right. The German texts use Latin-1 escapes (\xE4, \xF6, \xFC, \xDF). When an escape is followed by a letter that is also a hex digit, as in "zur\xFC" "ck" or "st\xE4" "be", the string has to be split, or the compiler reads the following letters as part of the escape. The scales-differ sentence holds a literal "%". It is not a format string, so it must stay a single %, and it needs checking against how the caller prints it.

The byte-for-byte test should list every new pair exactly, with each escape split the same way as in the source. Its ASSERT_EQ against TextCount keeps the table and the enum in step, so a missing entry fails loudly. It also still has to check that German is the language at load.